The ignition parameters editor converts, limits and stores each field through its own hand-written code, apart from the parameter field table that documents use for the same fields. Each edit's units, range, default fill-in and "0 means off" handling are set up a second time, so the two paths can drift. The same value can then end up as different bytes, or be shown differently, depending on whether it came from the editor or from a document. I want the editor to follow the table, so that both always agree and a new field needs defining only once.

Right now `ShowParams` converts every field by hand: `RpmPeriod` for the speeds, `HalfDegreesShown` for angles, `TenthsShown` for tenths, `VoltageCountsShown` for the sensor levels. It also fills in defaults for `CylCount`, `MaxRpm`, `DpkvTotal` and `DpkvNo` inline. `StoreParams` mirrors all of this with the `store` and `storePeriod` lambdas, `SaturateTo` and the matching `*Stored` helpers. The spin ranges come only from the form. The field table (`ParamFields`, with `Min`, `Max`, `Unit`, `Control`) already describes the same fields for documents, so there are two descriptions of one block. That is the cause: nothing forces them to match.

My plan is to make the table drive the editor. In the constructor I walk `ParamFields`, and for each entry with a `Control` I look up the spin box by object name. I apply the table's `Min`/`Max` to it, as an int range for a `QSpinBox` and as-is for a `QDoubleSpinBox`, and keep the pair in an ordered list. A missing control is a table/form mismatch, so I'll `Q_ASSERT_X` on it and skip it in release builds. The four fields where 0 means off (`BuzzTemp`, `BuzzVolt`, `BuzzRpm`, `LaunchRpm`) get a second list pairing each with its check box. Then `ShowParams` reads each value with `FieldValue` and shows it through `ShownValue`. `StoreParams` writes `StoredValue(field, ValueOf(box))` back through `SetFieldValue`, and only for touched edits, as before. The inline defaults move to `ApplyFixedDefaults`, which I still need to check covers exactly those four fields. I prefer this to keeping the per-field code and adding range constants: that would still leave the conversions in two places.

The two `Show` overloads become one that takes a `QAbstractSpinBox` and a double. The `QSpinBox` branch keeps its rule that a value is cropped when the shown int differs from the given one. The double branch keeps its minimum/maximum test. Truncating to int is fine only if every Count and Rpm field shows whole values, which the test should pin down. `ValueOf` moves to the top anonymous namespace because `StoreParams` now uses it. The confirm-typed-text loop walks the control list instead of `Synced`, which also removes the `const_cast`. `StoreParams` needs `std::find_if`, so I'll check that `<algorithm>` is included. The combo boxes, the option bits and the cylinder count stay hand-written because they are not spin fields.

Order still matters in `ShowParams`. The off-switch boxes must be checked before the edits are filled, or an unchecking rule clears a value that is about to be shown. "Buzz on RPM" is the odd case: when its stored value is 0 it should offer 400 rather than the speed of a period of 0. That 400 becomes a named constant in the header, and `C_BuzzRPMClick` uses it too so both places agree. In `StoreParams`, an unchecked switch stores 0 whatever the edit says. A checked one stores only if touched, as it does now. I'm relying on the table's `StoredValue` and `SetFieldValue` to saturate the way `SaturateTo` did, so that needs a look.

The header gains the two pair vectors, the `BuzzRpm` field pointer, the constant, a forward declaration of `SParamField`, and `<utility>`/`<vector>`.

For tests, two properties matter. First, every table field with a `Control` has an edit of the right kind: `QSpinBox` for Count and Rpm, and otherwise a `QDoubleSpinBox` with enough decimals for one stored step (2 for Volts, 1 otherwise), so no step is lost on screen. Second, editor and document agree. For a set of values across all units, including negatives, range edges and the switched thresholds, entering the value in the editor and storing it should give the same bytes as the document path. What the editor shows of those bytes should match what the document says. The base values should be ones every edit shows exactly, with the switches on, so that only the field under test is written.